The bold regime line at the top of the back-pressure and duct panels does not follow the zoom setting. When the user zooms in, the rest of the panel grows but that line probably keeps its old size. It should grow and shrink with the zoom like the other text, stay bold at every zoom level, and return to its original size when the zoom is set back.

Both Form_BackPressure and Form_Duct make their Label_Regime bold with a "font-weight: bold" style sheet. The back-pressure comment claims this holds "in any size the font takes", but zooming works by resetting the application fonts in zoomApplicationFonts. A widget with its own style sheet probably computes its font once and then stops following later changes to the application font, so the regime line keeps its pre-zoom size. A better approach is a small helper next to the zoom code. It gives the widget a QFont where only the weight is resolved, so the family and point size still come from the parent and grow with the zoom. Both panels then call the helper in place of the style sheet. I prefer this to setting a full bold font or recomputing sizes on each zoom, because nothing has to be updated again when the zoom changes.

For the test I open both panels through the Mn_BackPressure and Mn_Duct actions and collect every QLabel named Label_Regime, without duplicates, and check that there are exactly two. This needs the QLabel include. I then call setZoom(8) and flush the posted events. Compared with zoom 4, each line's point size must be exactly double and the font must still be bold. Setting the zoom back to 4 must restore the original size. The failure message names the parent widget so I can tell which panel is wrong.